When the host sets the table CRC with ArmazenaCrcTab and the configuration file cannot keep it, a later read of that file undoes the setting. This happens when the file is missing, when writing to it fails, or when it still holds an older CRC. The later reads are the second read at the first status answer and the re-read after a table-CRC error answer. After them the driver polls the modules with a CRC the host never gave. The host's CRC should stay in force until the device is opened again, and the next open should take the CRC from the file once more.

Today Configuracao keeps CRC_TAB_ as an atomic. Three paths overwrite it unconditionally. LeArquivoIni stores kCrcPadrao when the file does not exist and otherwise the file's CRC key. RelerCrc stores the file's key, falling back to the current value. ArmazenaCrc writes the key to the file and stores the crc even when the write fails. So once the write fails, or the file vanishes, the next read quietly swaps the host's value back. The file is not a reliable source for this value after the host has spoken. The host's value is what the modules' tables actually match.

I will remember that the host has set the CRC since the open. All file-driven stores will go through one private helper that skips the store when that mark is set. Zera clears the mark, so the next open reads the file normally. A small mutex guards the mark together with the store. Otherwise a read could check the mark, ArmazenaCrc could set it and store, and the read's older value could then overwrite the host's. The atomic stays, so CRC_TAB() readers remain lock-free. I considered making the file write mandatory and failing ArmazenaCrc, but the host still expects the value to take effect even when the file cannot be written.

The test should use a file system that refuses ReplaceExisting. It should cover both no file and a file holding CRC=0x00FF. In each case, after ArmazenaCrcTab the test runs MarcaReleitura plus LeArquivoIni, then RelerCrc, and CRC_TAB must stay 0x1234. The poll must carry 0x1234. After close and reopen, CRC_TAB must again be the file's value, 0xFFFF or 0xFF.